When the printer refuses a print-data packet it had already acknowledged, the transport writes an ERROR line and reports a link failure. If that refusal arrives only after the filter has chosen its exit status, the job is still recorded as printed, yet the log carries an ERROR saying the job was stopped. That contradiction misleads users and support. A refusal read before the result is taken should still fail the job. One read after should only be logged as a DEBUG line.

Today NpaWrapV3Protocol::noteLost always writes the "did not take all the print data" ERROR line and the DEBUG line with the packet number, then calls ReportStatus(LINK_FAILED) and, when stopData is set, goes on to stop the data. The reader thread can read a late refusal at any point, including after main has made its last ReportOutputLost/ThreadFailed check and settled the exit status. So the ERROR line can sit beside a success. One fix would be to drop refusals once some "job done" flag is set. But the flag has to be checked and the loss told as one step. Otherwise a loss told just as the result is being taken could be missed by the final status query. So I want a process-wide "result taken" flag under a mutex. The filter sets it through a new library entry point, looked up with dlsym so that nothing happens when the library is not loaded, just before its last status check. noteLost tells the loss under that same lock only while the flag is unset. Otherwise it logs a DEBUG line saying the refusal came after the job's result was taken, and returns without stopping anything.

Tests run many jobs in one process, so they need a way to clear the flag. The test should check both orders. When the refusal of an already-acknowledged packet is read before the result is taken, the ERROR line appears and LINK_FAILED is reported. When it is read after, there is no ERROR line, the "after the job's result was taken" DEBUG line appears, and no status is reported.